When the print preview opens, it does not show the top of the first page. The view lands somewhere in the middle of the document, so the user has to scroll up to see the report's heading. The preview should open on page 1, scrolled to its top edge.

Right now showEvent either sets TrackBar1 back to 100, which also writes Label4, or calls applyZoom when the slider is already at 100. Zooming in the preview widget keeps the middle of the view where it was. So on first show the visible area is wherever that centre lands, not the heading of page 1. What the user wants at open is the opposite of the zoom behaviour, so I don't want to change applyZoom: mid-session zooming should still keep the centre. Instead, after the zoom in showEvent, I'll add a private helper in the header. It calls setCurrentPage(1) and then pushes the vertical scrollbar of the QGraphicsView inside frPreview1 to its minimum, found with findChild. The findChild result is null-checked in case the widget ever lacks that view.

setCurrentPage alone probably isn't enough, because it may not bring the top edge into view. A test should open a multi-page report and process events. It should then check that the top of the topmost page item lies within the visible scene rect, close to its top, and that currentPage() is 1.